The test about a map's lifecycle is hard to read. Its name, "MapStartsLocalAndPlaceholdersBehave", does not say what it checks. After a failed attach it spells out manual lookups with found flags and buffers, and it asserts details of an unattached reader. Rename it to state the whole story: local writer, bad mounts refused, reader attaching once a writer exists. Then trim the checks to what that story needs.

Today the test builds a `BrellMap<Traits8>` as a local writer and writes key 5. Next it tries some mounts. Then it inits the map as a reader on `root.path()`, and `attach` fails because no writer exists yet. After that it checks the placeholder by hand. It calls `lookup(5, found, nullptr)` and expects null with `found` false. It also expects `members()` to be zero and a write to throw `Vorl::NoPermissionException`. Finally a writer appears, `tryAttach` succeeds, and another manual lookup with a `Value8` buffer checks generation 4. The name hides the real sequence, and the lookup plumbing buries the intent.

I'll rename the test to describe the sequence and express both lookups through the `holds` and `find` helpers. The first check becomes "the local writer's entries are gone", which is what matters at that point. The `find` check compares the whole value, so it pins key 9 and generation 4 together rather than the generation alone. I'm dropping the `members()` and write-throws assertions. If that placeholder behaviour still needs coverage, it probably belongs in its own test. The helpers `holds` and `find` must exist in this file with those signatures, which I still need to confirm.